Profile installation steps must survive worse than they do today, and the tests must prove it. A damaged step record should block only the install and uninstall commands, not colour calibration or registry writes. Nothing under the step's folder should ever be followed through a symbolic link; whatever a link points to must stay untouched. A kill during recovery, not just during installation, must lose no profile. After any kill, the next command must neither hang on a stale lock nor leave hidden leftovers behind. Sanitizer builds must keep their other sanitizer settings when traced.

Today the damaged-record test runs only `--install-profile` and expects it to fail with ERROR_FILE_CORRUPT, leaving the record and installed files alone. Nothing checks the other profile commands, and nothing checks that unrelated commands still work. I want the same refusal from `--install-profile-hdr10` and `--uninstall-profile`. After that, `--color-calibration enabled` and a registry write under the PanelInfo path must still succeed. The journal should show only "colour-calibration on", and the record must still hold exactly its last damaged text. That pins the refusal to the commands that touch the step, so a bad record cannot lock up the whole tool. I am renaming the test to match.

Next is symbolic links. The step code is moving to checking entry types without following links: it removes anything of the wrong type as a link, and it writes the record through a temporary file renamed over the target. The test has to place a link at each of four names: the step folder, `step.json`, `kept`, and a kept file. Each link points into a temporary folder outside the machine that holds a copy of the profile, a kept copy and a record. I run install, calibration, uninstall and a bare run against each link. After each run I compare digests of everything in the outside folder and require that the name is no longer a link. I only require that Tessaly was not killed (exit code not -1), because which command succeeds depends on the case. What matters is that the targets are unchanged.

The kill test is the largest piece. It traces only name-changing calls, so a kill halfway through writing the record or a copied file, or during a mkdir, is never exercised. The recovery runs once, untraced, and is never interrupted itself. I am widening the traced set to write, ftruncate, mkdir, mkdirat, symlink and symlinkat. For each install kill, I first trace a full recovery on a copy to learn its calls. Then I kill a fresh copy at every one of those calls. After each kill, no profile may be lost, and the next command must settle the step.

Killing every recovery call of every install kill multiplies the run time. Many install kills probably leave the same on-disk state, for example the several writes of one file. So I take a SHA-256 over the sorted relative paths, file contents and link targets of the machine, skipping `journal.log`. Any install-kill state already explored is skipped. The journal is left out because it differs between runs without changing what recovery sees.

Settling has to be checked the same way everywhere, so I give it one helper. It runs `--uninstall-profile Absent.icm`, expects exit code 0, and expects it to finish in under 30 seconds. With the lock moving to a named object, a lock left by a killed holder must not stall anyone. The helper also compares the colour state: if the files match the new set, the state must match what an uninterrupted run leaves; otherwise both files and state must be the old ones. No name starting with a dot may remain in the colour directory. That replaces the old check, which looked only for `.profile-install`. It also catches stray `.new` files and the former lock file.

A smaller helper performs a single kill. It counts which occurrence of the call to inject, and it separates a timeout from a real kill, so a hang cannot pass as a kill. Traced currently overwrites ASAN_OPTIONS. I will append `detect_leaks=0` to whatever is already set, and fail loudly if the error output reports a sanitizer that cannot run under ptrace. Traced becomes static so the kill helper can call it. I need QElapsedTimer and QSet for the timing check and the set of explored states.